If the main window gives a tab sheet its own layout before the section pages are installed, those pages break. Their calculator row is attached through the sheet's existing layout, and the page layout itself cannot be set on a widget that already has one. Pages should build and work the same whether or not the sheet already has a layout. The helper that wraps page handlers should also get a clearer name.

Today `pageLayout(page)` creates a `QVBoxLayout` directly on the page widget. `buildForm` in this page and `buildCalculator` in `WeightPage` then reach back through `page->layout()` and cast it to `QVBoxLayout` to add their row. If the sheet already had a layout, the new layout is not installed, because Qt refuses a second layout on a widget. The grid goes into an orphaned layout, and the cast lands on whatever layout the sheet really has, which may not be a `QVBoxLayout`.

I'll make `pageLayout` put a holder child widget into an existing sheet layout and build the VBox on that holder. Both builders will take the layout explicitly instead of re-deriving it from the page, which also removes the unchecked cast. The headers need a forward declaration of `QVBoxLayout`. While touching the callers, I'll rename `runGuarded` to `runPageHandler` everywhere, including the Edit1 key filter.

A test should pre-install layouts on sheets 11 to 32, then install the section pages. It should type into Edit1 on page 11, press Return, and check that Edit2 and the grid cell get the expected values. Because the holder is a child of the sheet, `findChild` should still find the edits.